Loading a saved game with thousands of items reports each inserted id to the id allocator one call at a time. Loads should be cheaper, and the result must not change: next_id and the scan limit as before, and a free-queue marker resting on a loaded id still cleared.

Today note_loaded takes one id. It calls note_used on it, and if the id lies in [2, first_runtime) and marker_of(id) equals that id, it zeroes that marker. The load calls this once per item it inserts, so every item pays for note_used and the marker lookup. Only two markers exist, though: free_npc_marker_ and free_item_marker_. So I want note_loaded to take the loaded ids as an ascending span. Then I call note_used once, on the largest id. I still need to confirm that note_used only raises next_id and id_scan_limit, so the largest id is enough. For each marker I do a binary_search in the span and zero the marker if it is there. That costs two lookups per load, not one check per id.

The range checks must match the old ones. The npc marker needs to be at least 2 and an npc id. The item marker needs to be at least first_item and below first_runtime. An empty span returns at once. The loader has to gather its ids and sort them before the call, and the header comment should say the ids are ascending. A test should load a save with no chains, with items on last_npc and first_runtime - 1, where start_load parks the markers. After the load, each marker should equal the front of its rebuilt queue.